In the responsible-party (responsável) frame, typing an inscription that already belongs to a registered company while editing should fill the frame with that company's data once focus leaves the field. Pressing Escape should then cancel the edit cleanly: the frame goes back to viewing, the tree is usable again, the original party's data comes back, no message is shown, and the stored responsible party stays unchanged.

After clicking btnAlterar, the responsible frame is in editing mode. When a registered inscription such as 22222222000191 is typed into edtInscricao and focus moves to edtLogradouro, the frame should look up that company and show its name, BETA COMERCIO, in edtRazaoSocial. The tricky part is what Escape does afterwards. The lookup changes the fields and possibly the bound record. Unless cancel restores what was loaded before, the frame could keep showing BETA COMERCIO, leave the tree disabled, raise a message, or even write the looked-up company in as the responsible party. I'll check how the frame's cancel path restores state after a lookup and fix it there if it doesn't.

The test pins down the whole round trip against the real database. It checks that the lookup fills edtRazaoSocial, then that Escape returns FrameMode() to kViewing and re-enables Tree(). It also checks that the name goes back to ESCRITORIO CONTABIL, that ui_.Messages() stays empty, and that the row in QDVTBG02_EMPRESA with IC_ESTADO_EMPRESA = 'R' still has inscription 11222333000181. That last query matters most, because it catches a cancel that looks right on screen but has already persisted the other company. I'm putting it in its own anonymous-namespace block after the existing tests, reusing the fixture's helpers.